Moving from the Windows program means exporting its registry key and running the command-line import. The desktop window has no way to do this. A user who only uses the tray window cannot bring in their old settings and mail groups. They also cannot see beforehand what would be overwritten.

The window's right-click menu should offer to import a Windows registry export. Before anything is written, it should say which settings and how many groups would be replaced and what would be left out. It should keep a copy of the current file, report failures without changing anything, and show the result at once. The item should be unavailable while a check is running.

The context menu currently offers copy, save and clear for the log, the dynamic-DNS targets, the address history, the IPv6 switch and the about box. Importing a Windows export exists only as the command-line import, which 2-notify/RegistryImport.h backs. I want the window to reach the same path rather than a second parser. I will add an ImportWindows command to ContextCommand, placed between History and WatchIpv6, and give it the menu text "匯入 Windows 設定...". The existing menu-layout test has to list the new item in that position.

The flow needs two user interactions: picking a file and answering a yes/no question. The window already routes dialogs through Prompts so tests can replace them. I will add chooseImportFile, which returns an empty QString when cancelled, and confirm, which takes the question text. In production these become a QFileDialog offering a *.reg filter and an all-files filter and a QMessageBox::question that defaults to No. Building the question text belongs in a helper, ImportQuestion. It lists the named values apart from Email and Version, joined with "、". When Email is present it states the file's group count against the current count. It also names what will not be imported, and ends by saying the current file is saved aside first.

Several edge cases need care. A file that fails to parse must produce the same "path: reason; nothing was changed" message the command line gives, and must not ask anything. Declining must leave the stored file byte-for-byte unchanged. A write can fail after confirmation, for example when the settings file's lock cannot be taken. In that case the existing "cannot write <path>: <reason>" message should appear and the file must stay intact. On success the engine's settings and the group list must be read again, as after any other change to the file, so the window reflects the import immediately. Unknown values such as Skin stay out of the store.

Like EditSettings, ShowHistory and WatchIpv6, the command must not run during a check. The menu item should be disabled while a check is in progress, and calling ImportWindowsSettings directly then should do nothing, not even open the file chooser.

The test needs a realistic export. The Windows program writes REGEDIT4 files with CP950 text. I will build one in the test: group names and recipients are converted with iconv, the groups are serialised with WriteStoredGroups, and the result is written as a hex: Email value. Next to it go an Interval dword of 0x3c, an SMTP string, an unknown Skin string and a Version dword. The group names are Chinese so that the encoding path is exercised.

The test should cover, in order:
- A damaged file: one message with the expected prefix and suffix, no question, the same file bytes and the old group still shown.
- A declined import: the question contains "Interval、SMTP", the 2-versus-1 group sentence, the Skin left-out entry and the copy notice, and the file is unchanged.
- A lock path replaced by a directory: the exact "Is a directory" message and an unchanged file.
- A confirmed import: the groups are shown sorted with the disabled one marked "(off)", interval 60 and the SMTP host reach the engine, Skin is not stored, exactly one "Settings.reg.before-import-" copy exists, and no new message appears.
- A run from SetBeforeCheck: the menu item is disabled and the chooser is never called.

The configuration uses a zero-hop route trace so the check finds nothing on any machine.